Solving a position exactly is slower than it should be. The root solve searches with a full -65..65 window. Endgame solving, and the exact root values the move chooser needs, should finish faster. They must still return the same exact score and a best square that attains it.

Solve now calls SolveDeep once with a -65..65 window to get both the value and the best square. ExactValue in the root code uses SolveWindow with whatever window it is given, which is effectively full when beta is Infinity. Wide windows prune far less than zero-width ones, so I plan to narrow the exact value with repeated null-window probes. The first probe is at 0, clamped into the known range. A fail-low tightens the upper bound to the returned score, and a fail-high raises the lower bound. When the guess sits on the lower bound, the probe uses beta = guess + 1 so the window stays inside the range. This depends on SolveWindow returning fail-soft bounds that are correct, which I should confirm.

I could track the best square inside these probes. A final SolveDeep with the window value-1..value+1 is simpler and should reliably give a square that reaches the value. With a hash table it is probably cheap, which I still need to check.

ExactValue also has to change. When it needs the full value and knows it exceeds alpha, it should bound the child by -64 and -max(alpha+1, -64).

Tests should check that Solve's value matches a full-window search, including at ±64. They should also check that playing the returned square yields that value.